When the colour board follows black and the user then presses on the saturation/value plane, the pick stays black because the board keeps value 0. This makes the plane useless after black. A plane pick on black should give the hue under the pointer at full value, for example red in the top left corner. The plane should also be drawn at full value. A pick from the strip must still be able to choose black, and a plane pick after a non-black colour should keep the current value.

Today FollowBoardColour converts the program's colour into state.hsv. For pure black the value is 0, and a later PickOnBoard on BoardPart::kPlane reuses that value. So every point on the plane gives 0xFF000000, and the view probably paints the plane dark as well. I want a plane pick to raise the value to 1 only when the current value is 0. Forcing full value on every plane pick would throw away a value the user set on the strip. That is why the test follows 0xFF404040 and checks that a plane pick leaves state.hsv.value unchanged. The strip still has to reach black: a strip pick at x 280 and y 9999, far past the bottom edge, should still return 0xFF000000.

The test should pin down several things. Following black and picking at plane point 8,8 should return 0xFFFF0000 and set value to 1. The strip should still give black. A grey colour should keep its value through a plane pick. Alongside this, the view test should check that a press on the black plane raises one pick event with red, and that the pixel at 8,8 is drawn red.